The report designer window has no object inspector. There is no panel for seeing or editing the selected objects' properties (or the page's, when nothing is selected), and no way to pick an object by name. The status bar's units panel only ever shows pixels, and positions are always in pixels. Band captions also sit over the objects at a band's left while designing.

The designer should have a dockable inspector at the right. F11 and a Tools menu entry should show and hide it. Keys typed into it should edit its text, not the page. A double click on the units panel should step through pixels, millimetres and inches, and the position box should follow. Band captions should show in a tab above each band while designing, and the previous setting should come back when the designer closes.

At present the designer form has a toolbar, a scroll box with the page, a tab control and a status bar. SelectionChanged only enables commands and updates the status, and PositionText always gives "x;y" in pixels. The status bar's first panel is set to a fixed pixels caption. The designer already saves and restores RMDesignerRestrictions around its lifetime. Band titles probably need the same treatment: switch RMShowBandTitles on in the constructor with std::exchange and restore it in the destructor. That way a report printed after designing looks as it did before.

I'll add a right-hand TDock97 that holds a TRMInspForm, with a Pan5 menu item bound to VK_F11. It starts checked, and ShowInspector keeps the check and the visibility in step. SelectionChanged will call FillInspector. FillInspector lists the common properties of the selection, or the page's when nothing is selected. InspectorModified writes an edited row back. A noInspectorRefill_ guard stops a write-back from triggering a refill of the rows being edited. ListObjectNames feeds the inspector's object box: the page's objects, then "Page1".."PageN". For units I keep an int units_ (0 pixels, 1 mm, 2 inches) with conversion helpers, and FormatMeasure gives whole pixels or two decimals. The status bar remembers the mouse-down x. A double click counts only if that x is inside the 75-pixel first panel, and it steps with (units_ + 1) % 3. IsShortCut is overridden so that when focus is in the inspector, editing keys go to its edit and do not delete or move page objects.

The tests should pin down the following. The units panel starts on the pixels caption. A double click on the position panel changes nothing. One, two and three clicks give millimetres, inches, and pixels again. The position box shows "26.46; 52.92  25.40; 5.29" for the 100;200, 96×20 object in millimetres. RMShowBandTitles is true while designing and false afterward, and the band's tab paints btnFace in the 18 pixels above the band at 120.